Binding a grid to a recordset copies every row and every field into the grid's own cells, so opening a large recordset in a grid costs a full duplicate of the data in time and memory. Grids should read recordset rows in place, and keep a private copy only of rows the user or code actually edits.

Today setDataSource(RecordsetObject) hands GridData the recordset's fieldNames() and rows(). Every GridRow then owns a QVariantList filled from those values. Cell access all over the file goes straight to d->rows[r].cells[c]: in setCellChecked, in sum, and elsewhere. So there is no way for a row to point back at shared data. The recordset now exposes rowStore(), a shared, immutable store, so I can pass that in GridData instead of rows(). Every read except the one in markIfBoolean then goes through d->cell(r, c), which consults the store when row.src >= 0. Every write goes through d->cellRef(r, c), which first copies the row into owned cells.

Writing through cellRef rather than mutating the store matters. The recordset copies before changing a row that a holder still has, and the grid must never alter shared data. Boolean fields need care. A store row gives -1 / 0 on read, and owning a row must convert the same way, so checked state survives a write. setCols has to clamp storeCols and must not resize store-backed rows. Tests should cover a bound grid where setValue or a check toggle on one row leaves the other rows and the recordset unchanged. They should also cover that sum and boolean check boxes read correctly from store rows.